When a write through WriteFileAtomic is killed before its rename, for example by a crash or a signal, the temporary file it created stays in the folder for good. These files build up beside our JSON files, their ".bad" copies and exported text logs, and they clutter the users' data folders. We want leftover temporaries of our own writes cleaned up the next time something is written to that folder. Files that another process may still be writing must survive, and so must every file that is not ours.

Right now WriteFileAtomic builds the template path + ".tmpXXXXXX", calls mkstemp on it, writes and flushes the data, and renames the result over the target. If the process dies between mkstemp and the rename, nothing ever removes the temporary. The natural time to tidy up is the start of the next write into the same folder. We already touch the directory then, and it needs no separate sweep or startup hook. I'll scan the parent directory of the path, or "." if the path has no parent, and remove what we left behind.

The risky part is matching the right files. A name counts as ours only if it ends in ".tmp" plus exactly six letters or digits, which is what mkstemp fills in. The part before that has to contain ".json", so "x.json.bad2" also matches, or end in ".txt". That leaves "poznamky.tmp", other extensions such as .png, a bare ".tmpABCDEF", and suffixes with five, seven or non-alphanumeric characters alone. I use symlink_status and skip anything that isn't a regular file, so directories and symlinks with matching names are untouched. Another process may be in the middle of its own write, so I only delete files whose last write time is more than ten minutes old. Every filesystem error is swallowed, because cleanup must never make the real write fail.

The header comment should mention the cleanup and the ten-minute age. The test should create a mix of old and fresh files, matching and non-matching names, plus a directory with a matching name. After one write it should check exactly which files remain, that the new file holds its contents, and that no temporary from that write is left behind.